The page benchmark's --starters option does not reliably produce a page with that many starters. The usual demo show fits its sections into the day and cuts a large class short, so the figures can come from a smaller page than asked for. The bench should build a show whose measured class really has --starters starters and rows, and report nothing when it does not.

Today the bench asks the demo generator for a competition with minStarters and maxStarters both set to options.starters, and assumes every section then has that many starters. The demo show fits its sections into the day, though, so a large class gets cut short. The timings are then printed for whatever page came out, labelled with a starter count it may not have. Nothing checks this: rows is read from view.listView1's top-level item count and used as is.

I'll ask for a small show instead, with sections set to 4, meaning one-section classes, one on each of the four arenas, and keep maxStarters at options.starters. I expect minStarters is no longer needed with that layout, but the generator still needs a look to be sure it yields exactly that count. Because I can't rely on that alone, after the page is built I compare both section.starters and rows with options.starters. On any mismatch the bench prints the class number, afdeling and both counts to err() and exits with 1 before the daemon starts. A run with a very large --starters is the case to try, to confirm that the check fires or that the count holds.